Adding a finished game to a large history is slow, because each operation opens the database afresh and does its work. We want adding a game to stay cheap when the history already holds many thousands of games, while still writing nothing into a file that another program has set aside. The benchmarks need to show both costs. One is the usual add on a history that is already open. The other is the first add of a run, which has to open the file. Both numbers matter when judging the fix.

The benchmark file measures loading, figures and adding a game on a history of ten thousand games. Each iteration of BM_AddAGameToTenThousand adds the same game to the shared history built by full(). So when it runs before the load and figures benchmarks, it grows the history they measure by an unknown number of games. I am moving it to the end, with a comment saying why, so the other two measure the ten thousand they claim to.

GameHistory is changing to keep its connection between calls. It now reopens when it holds no connection or the file at the path has a different device or inode, and it writes through WAL with synchronous NORMAL. That makes the steady add cheap, but it hides a cost: the first add of a run still opens the file, runs the pragmas and migrates. I want a separate number for that. BM_AddTheFirstGameOfARun builds a fresh GameHistory on the same file each iteration, with an empty log file, and adds one game. It then releases the history with timing paused, because closing brings a checkpoint, and that cost falls at program exit rather than on a player's first game. The comment should say this so nobody reads the number as the full lifecycle.

Both benchmarks call SkipWithError when add reports failure, so a broken setup shows up instead of a fast false result. This benchmark also adds a game every iteration, and it sits last for the same reason. It relies on file() being available on GameHistory, which probably needs a check.